Custom column filters still check their conditions against elements from the old XML reader, while measurement data is now read through a separate document type. A filter's conditions need to work on that measurement data, with unchanged matching: every listed attribute must be present and equal, ignoring case.

Right now `filter_conditions_hold` takes a `tinyxml2::XMLElement*`. It looks up each condition's field with `xml_FindAttributeValue` and rejects the element when the value is missing or when `text_compare_nocase` says it differs. The custom filter model and the flash parser are moving their measurement reading to pugixml nodes through the measurement document header. That leaves this function as a tinyxml2 dependency in the measurement path. I'll change the parameter to a `const pugi::xml_node&` and look up values with `measurement_attribute`, the same helper the flash parser's readers now use. That way attribute lookup behaves the same in the filter conditions as in the flash parser's readers. The null check and the case-insensitive comparison stay as they are.

`read_column_filter` keeps its tinyxml2 root, because the filter definition file is a separate document. So the header keeps the tinyxml2 forward declaration and also gets one for `pugi::xml_node`. The match-fill callers need a look so they pass pugi nodes. One question is open: whether `measurement_attribute` returns null for an empty node, which would make such a node fail every condition. The filter test's `count_matches` should walk pugi children. It should pin down three cases: a case-differing value still matches, a missing attribute rejects, and only elements with the right name count.